The fault injection driven by TXD_FAULT can fail only one call per run. Because of that, the tests cannot reach the paths where two things go wrong in turn. One such path is an archive entry whose write fails and whose read-back then fails as well. Another is the second read of an entry taken under the hold. Both paths should leave the entry counted as still to repair, with the right error message, and they should be covered.

The torn-write test should also run verbosely. That way the per-texture depth lines are checked alongside the totals for the textures that did land.

Today the_fault() parses TXD_FAULT once into a single static wanted_fault. It takes a part for the first call word in its list that any part starts with, with "stop " treated as one of those words. fails() then keeps one static call counter. In "pwrite archive.img @2048; pread archive.img @2048 #3" the pwrite part is simply ignored, since "pread " comes first in that list, and even if it were kept, a shared counter could not tell which fault's nth call had come.

I want a list of faults in which each one carries its own calls count. parse_fault takes a single part. It strips an optional "stop " and accepts the part only if a known call follows, so parts that are not fault requests are skipped rather than misread. fails() walks every fault and increments a counter only when that fault matches. It fails on the first fault whose nth call has arrived, and it stops the process and keeps looking when that fault is a stop. I could have widened the grammar of a single part instead, but TXD_FAULT is probably already split into parts by parts(), so one fault per part reuses that. One subtlety is that a call matching two faults bumps both counters unless the earlier fault fails the call, which is the per-fault counting I want.

For the tests, the entry at @2048 is read first and then read again under the hold, so "#2" hits that second read. When the pwrite fails, the read-back is the third pread, so it needs "#3". Both cases should end with a left as still to repair and b's line unchanged. The read-back case also runs with -v and expects the listing. The suite probably needs that listing string defined and a field for extra arguments, and both still need a look. The torn test now runs -pv and expects one "1-5-5-5, depth 4 -> 16" line for each repaired texture, in the textures' order.